The PDF outline module loader and the legacy helper lookup each carry their own copy of the same search for a companion file. That search checks an environment variable, then an installed location relative to the running program, then a file beside the program, then the build-time path. The two copies can drift apart. The lookup logic should live in one place so that both callers behave identically and stay that way.

Today ModulePath builds its own SelfDir by reading the /proc/self/exe symlink. It returns the value of PLENWICK_PDF_OUTLINE_MODULE when that variable is set and non-empty. Otherwise it returns the first regular file among self/../lib/plenwick/plenwick-pdf-outline.so, self/plenwick-pdf-outline.so and the compiled-in PLENWICK_PDF_OUTLINE_MODULE_PATH. If none of those exists, it returns an empty string. DefaultHelperProgram in the legacy converter repeats this pattern almost line for line, with its own variable and libexec paths. I'm putting one shared helper, platform::FindCompanion, in platform/CompanionFile.h. It takes the variable name, a list of candidate paths relative to the program's directory, and the build-time fallback path.

Both callers then shrink to a single call each. The local SelfDir copies go away, and so do the includes that only the old lookup code needed: cstdlib, filesystem and system_error. The helper has to keep the exact order and rules. An empty variable is ignored. Relative candidates are joined to the program's directory. Only regular files count. An empty string comes back when nothing is found. The old code, when /proc/self/exe couldn't be read, tested paths like "/../lib/...". The helper should probably just skip the relative candidates in that case. Tests should cover: the variable overriding everything, the variable set to empty, the order in which candidates are chosen, the fallback path, and the empty result.